The HMI connection thread handles two situations badly. When more than 256 requests are outstanding, a new request reuses the 8-bit key of one still awaiting its reply. The older request is then failed, even though the controller would have answered it. Instead, requests beyond what the keys can carry should wait in the write queue until a reply frees a key.

Separately, if the incoming byte stream loses its frame boundaries, the thread trusts whatever length the bogus header declares. It then waits for those bytes and swallows the real replies behind them. Such a stream should end the connection with an encoding error as soon as the bad header arrives.

Today `write_from_queue` gathers as many queued frames as fit in `kMaxGather` and sends them, with no regard to how many requests are already awaiting replies. `file_pending` then files each written frame under its sequence key. If that key's slot is still occupied, the older request is failed with `UnexpectedSequenceNumber`, `owed_` for the key is bumped, and the new one takes the slot. So a burst of 257 reads fails the first one purely because keys ran out, not because the controller misbehaved. On the read side, `read_pass` decodes a header, computes `frame_length`, and breaks out to wait whenever fewer bytes are buffered. A corrupt header with a huge `text_length` makes it wait indefinitely, and every genuine reply after it is taken as payload.

For the first problem I want a cap on in-flight requests, `kMaxInFlight = 255`: one key per request, with one key always left free. The check belongs in the gather loop. I keep adding frames only while `pending_count_ + n_iov < kMaxInFlight`. If nothing can be added, I return success and leave the rest queued until a reply frees a key. I still need to confirm that a reply arriving leads back into `write_from_queue`. A frame already partly written at the head of the queue was begun below the bound, and nothing is filed before it completes, so it always still fits and is never stranded mid-frame. The displacement path in `file_pending` stays in place. It now fires only when the controller truly skipped a key and later replies carried the counter all the way round. I reword its comment to say so.

For the second problem I check each header as soon as it is complete, before trusting its length. `reply_header_fault` in the wire code rejects anything no controller sends as a reply: a message type other than Init, TextResponse or InlineResponse, a packet type other than 1 or 3, or byte 30 disagreeing with the sequence byte at offset 2. On top of that, the runner compares `text_length` against a per-key bound, `reply_bound_`, indexed by `seq & 0xFF`. The bound comes from `reply_payload_bound` of the request written with that key. `reply_bound_` starts filled with `kInlineData` so that keys never written still accept an inline-sized reply. When a displaced request is still owed a reply, the bound is the larger of the old and new values, because the late reply to the older request may still arrive and must be dropped cleanly rather than read as corruption. Any fault becomes `HmiError::Encoding` prefixed with "stream out of step: ".

A bounds check seems better than a fixed global maximum on length. A garbage header can easily declare a length below any global cap and still swallow real frames. The per-request bound is tight enough to catch that.

On a decode failure I no longer erase the consumed bytes from `rx_buf_` before returning. The error should end the connection, so trimming the buffer gains nothing. It is worth a glance that no caller keeps reading after the error.

Tests should cover several things. With 300 reads and a controller that answers only the handshake, exactly 255 requests are in flight and none is failed. Each reply then lets exactly one more out, and every read gets its own value. A controller that never answers key 2 but answers everything else should see the first read fail with "Unexpected Sequence Number: 2" when the 257th read takes key 2, while the 255 reads between are answered, and the late reply must not reach the newer request. Wire tests should pin the accepted and rejected headers with their exact fault texts, along with the payload bound.